The main form's side panel offers setup, log out, listening, talking, a speaker volume bar and the pan/tilt pad for the current pane. It has no way to take a snapshot or to start and stop recording. Users who want a still image or a recording of the selected camera have nowhere on the panel to do it. The panel should gain a snapshot button and a record button, each with a tooltip. Both should show for every pane, and the record button should look pressed while the pane is recording, so the state can be seen at a glance.

Today the side panel builds setup and log-out buttons plus two check buttons, mic and speaker, which draw glyphs. It wires every button's click to emit `command(b->id())`, and `Control(id)` maps ids back to widgets. `SidePanelVisibility` decides what each pane offers. Setup and log out are always shown, the pad depends on the group and the model, and mic/speaker depend on audio readiness and codec. `Apply` then sets visibility and syncs the check states from `PaneStatus`: `listening` for the mic and `talking` for the speaker.

The cleanest fit is to treat snapshot and record like mic and speaker: two more `MCheckButton`s with new `Camera` and `Record` glyphs. They get ids 2306 and 2307 next to the existing 2301–2305. They join the same click loop, so the form receives them through the existing `command` signal with no new signal path. I use `MCheckButton` rather than a plain labelled button because record needs a pressed state. `Apply` will call `record_->SetCheck(s.recording)`, so the button follows the pane's recording state rather than its own toggling. Snapshot gets the same button type for a matching look. Nothing in `Apply` sets its check state. Both get tooltips from string ids 20025 and 20026, which probably still need entries in the string table.

For visibility, `SidePanelVisibility` sets `snapshot` and `record` to true next to setup and log out. So whenever setup is shown, they are too. There is an early-return path before that point, and I leave it alone, so the new buttons follow whatever it does. `SidePanelShown` needs the two new fields. Because it uses a defaulted `operator==`, existing comparisons pick them up automatically. `Control` has to return the new widgets, and a `RecordButton()` accessor lets tests and the form reach the record button. The buttons sit at fixed positions (15,290 and 45,290), and I need to confirm they don't overlap other controls.

Tests should pin down the form path. A selected live pane's record button, clicked, goes through the choice box and starts slides or video. The record check state then follows `recording`, and a second press stops recording. The choice box itself also needs coverage: the slide period is clamped to 1..60, and cancel or close stores nothing.